On Windows, the app does not notice when a virtual box dies or is killed without a removal being reported. The end only surfaces when an exchange later fails. Give Windows the same immediate hang-up notice that Linux gets from the watched descriptor. The in-process test box should also signal its death on Windows.

Today the platform interface offers WatchFd, which returns a descriptor that turns readable when the link may have ended. On Windows there is nothing to return, so the in-process box's pipe and its Die() write are compiled out there. The Qt side only knows how to wrap a descriptor in a QSocketNotifier. I want a watch type that is a descriptor on POSIX and a waitable handle on Windows. I'll rename the hook to WatchLink, with a NoLinkWatch sentinel. Keeping an int and mapping a handle into it would just hide the difference. In the in-process box, hangUp_ becomes an event on Windows. I create it manual-reset and pre-signalled if the box is already dead, and Die() sets it.

Closing the watch was duplicated between the destructor and Replace(), and both now need a Windows branch. So I'll fold them into one CloseHangUp() that also resets the members, letting a later WatchLink create a fresh one. The other pieces need updating too: the Linux override, the Windows platform, which probably watches the serving process, and ConnectionControl using QWinEventNotifier. A Windows test should check four things. The watch is unsignalled and HungUp is false at first. After the box process is terminated, the watch signals within a few seconds and HungUp turns true.